Answers that grow with the site are always held whole in memory by the HTTP client before the caller sees them, and anything past the answer limit fails outright. Callers that parse such answers need to consume the body while it arrives instead, with a cut-short or silent connection still reported the way it is today. Keep-alive notices, oversized answers and streaming requests must behave as before. The "content too large" report also states a fixed "4MB", which is wrong now that the answer limit can be set; it should name the limit actually in force.

Today `read_answers` reads an answer head and asks `wk_http_answer_buffer_size` for a buffer. When that fails, it reports `WK_HTTPD_CONTENT_TOO_LARGE`. Otherwise it grows `w.buffer` to the content length, reads the whole body, and delivers it. A large XML answer is therefore copied in full before anyone parses it. `report` takes its message arguments by const reference and formats them in the client's language and in English. The English text for code 13 is being changed to carry a `%limitMB%` placeholder, so nothing would fill it as things stand.

For the message, I'll take `args` by value in `report` and append `wk_arg_int("limitMB", wk_http_answer_limit_mb())` whenever the code is `WK_HTTPD_CONTENT_TOO_LARGE`. Every call site then gets the real limit in both languages without passing it itself.

For streaming, I'll use a pull model. The caller gets a stream callback with an opaque `WkHttpdBodySource` and calls `wk_httpd_body_read` until it returns 0. The other option would be pushing chunks to the caller, but that forces the worker to choose chunk sizes and buffer between calls. With a pull model, the worker's buffered reader stays where it is. `wk_httpd_body_read` reads exactly `min(size, remaining)` with `wk_buffered_input_read_exact`. On any short read it marks the source failed, and that state sticks, so later reads return -1 as well. Because these two functions need external linkage, I'll close the anonymous namespace around them and reopen it for `read_streamed_answer`.

I'll only branch into the stream path after the buffer-size check. That way an answer over the limit still reports 13 rather than being streamed. It also has to pass `wk_http_is_streamed_body(head.ok, head.contentLength)`, so non-200 answers and small bodies such as keep-alive notices keep the normal path. In `read_streamed_answer`, I skip the callback if the entry is already abandoned. If the source failed, I report `WK_HTTPD_STREAM_TIMEOUT` once an answer has been seen and `WK_HTTPD_NO_RESPONSE` otherwise, which matches a body cut short. On success I reset `errorLogged`, set `answerSeen`, and deliver `WK_HTTPD_OK` with an empty body but the real status and content type.

A request with a stream callback reads one answer, and the function then returns from `read_answers`. Any part of the body the callback didn't consume goes away with the connection, so there is no risk of misframing a following answer. Combining streaming with a stream callback makes little sense, because a streaming connection carries many answers. `wk_httpd_client_send_xml` will reject that pairing as a bad parameter.

Beyond this file, the header needs the callback type, the source declarations, the `streamCallback` field on `WkHttpdRequest`, and a defaulted trailing parameter on `wk_httpd_client_send_xml`. `start_request` passes the callback through and stores it. `CAsyncXmlRequest` gets a handler that forwards to an answer-stream hook for non-streaming requests. Tests should pin down several things:
- Error text 13 shows the placeholder.
- The framing cases run under an explicit 4 MB limit that is restored afterwards.
- Under a 1 MB limit, a streamed answer arrives in pieces with the right content type, exactly one callback, and an empty-body report with code 0.
- Bodies cut short, bodies beyond the limit, and bodies too small to stream keep their current reports.